The `status` command reports a module's firmware version but never says when that firmware is too old or unsupported. An operator reading the status output cannot tell that a module needs updating. Status should show the same firmware notice the program uses elsewhere, including the required version.

Right now printText writes the firmware line, and the power version text if there is one, then moves on to model and supply. The per-module snapshot already carries firmwareNotice as a raw value that casts to FirmwareCheck. No code turns that value into the text the program shows: "update to v3.01 05.08.2016" for TooOld, and the not-supported message for Unsupported. Rather than spelling the translated strings out in the CLI, I'll add a core helper, firmwareNoticeText. It returns the tr/trf text for each case and an empty string for Ok. printText prints a "firmware notice:" line only when that text is non-empty, so modules that are fine keep the output they have today.

For tests, a core test pins the full TooOld string and the empty result for Ok. A CLI test runs the simulator with a module on fw=v2.05 and checks two things: the block shows "firmware: 205", and the notice line includes the required version text.